Box records are about to be described once, in a single field table that encoding, decoding, validation and equality all walk. Nothing today measures what that walk costs on its own. The existing benchmarks either take whole container snapshots or copy and paste boxes holding large pictures, and the picture work hides the per-field cost. I want a measurement of just the record fields for a realistic layer of about 200 text and shape boxes, covering a write-and-read archive round trip and the equality checks. Saving, opening and the box clipboard do this per box, so a slowdown there must show.

The benchmark file has BM_Snapshot200, which times containerSnapshot(), and a copy-and-paste benchmark where 20 of 200 boxes share a 24 MP picture. Neither isolates the record's own fields. With the per-kind encode and decode helpers and the long hand-written sameRecord being replaced by walks over the field table, I need numbers that change only when that walk changes. A picture's encoding would drown them out. So I build records without pictures.

I'll add a helper that makes 200 records. Every fourth one comes from a star MyShapeView and the rest from MyTextView, each on its own frame in a grid. Each gets a non-default shadowColor, so the common fields are not all defaults. The helper wraps the records in a ContainerSnapshot. The archive benchmark turns the layer into an archive value and writes it with platform::KeyedArchiver::archivedData(..., true); what that flag does is unclear to me, so it needs a look. It then unarchives the bytes with UNDODATA::allowedClasses() and rebuilds the snapshot with fromArchiveValue. That is the path a document save and open takes, with the class check included.

For equality, one trap matters. ContainerSnapshot::operator== returns true at once when both snapshots share the same record storage. If I compared a snapshot with a copy of itself, it would skip the per-record comparison. So the second snapshot is built from a fresh copy of the vector, and the comparison has to walk record::sameRecord for every record. Next to it I call isEqualTo on each pair. I put that call before `&& same` so short-circuiting never skips it, and I keep the result alive with DoNotOptimize.

Archive round trips take milliseconds and equality takes microseconds, so each benchmark gets its own unit. Each also runs five repetitions and reports only the aggregates, so the spread is visible when I compare before and after the table. The benchmarks check no correctness; that is the job of the stored-bytes test of the record archive. Their only role is to catch a cost regression in the table-driven code.